The project's code lives in short, generic top-level namespaces such as host, translate, keyframe and texture. The shared record definitions (object data blocks, texture blocks, node and type ids, render settings, environment and view records) live in a namespace called iface. These names are likely to clash with other libraries and say nothing about whose code they are. All project code should sit under a single project namespace, lumetra, and the shared record namespace should be named abi, to match the headers under abi/. Behaviour must not change: this is a rename only.

This file is the host-side field specification table. Inside namespace host it describes every object type and texture node kind with FieldSpec arrays. These arrays are built from offsetof into iface::ObjectDataBlock, iface::TextureBlock, iface::ParamRecord, iface::RenderSettingsRecord, iface::EnvironmentRecord and iface::ViewRecord. The file also includes the headers from the abi/ directory, such as abi/render_settings_record.h and abi/view_record.h, so the header locations already carry the new name while the namespace inside them does not. StoreDefault and ApplyDefaults write defaults into raw byte buffers at those offsets.

The need is plain naming. Bare top-level namespaces like host and translate are likely to collide with other code, and iface does not match the abi/ paths the records come from. The shared records are moving into abi, probably as lumetra::abi, and each module is going under lumetra. Translate becomes lumetra::translate and keyframe becomes lumetra::keyframe, so host should become lumetra::host.

I rewrap the file in namespace lumetra::host and change every iface:: qualifier to abi::. Because the file now sits inside lumetra, an unqualified abi:: will find lumetra::abi by normal lookup, so I don't need to spell out lumetra::abi everywhere. That keeps the tables readable. I also considered a namespace alias, aliasing iface to abi, to leave this file untouched. I'm rejecting it because it would keep the old name alive, and every other module is doing the rename directly. The using-declarations for ObjectDataBlock and TextureBlock stay, pointed at abi, so the SHAPE and NODE macros keep working unchanged. The RENDER, ENVIRONMENT and VIEW macros each take the abi:: type. So do the kPluginKindIds array (the two plugin kind ids), the camera param offsets and the colorMap sizeof in StoreDefault.

A few spots need care. The closing brace comment must match the new namespace. The offsetof-based entries depend only on the record layouts, and nothing in this file changes those layouts, so every offset and default stays the same. The ordering of kObjectTypes and kNodeKinds is kept entry for entry, with only the qualifier changing. If anything looks these tables up by index, it keeps working.

One name-lookup risk needs checking. Inside lumetra::host, abi could resolve to something unintended if another abi name is visible closer in. It is also worth confirming that the header that declares the public functions of this file, ApplyDefaults and whatever else, moves to lumetra::host at the same time. Otherwise its callers will hit link errors.

Elsewhere the same rename goes through translate, whose texture translator and tests now say using namespace lumetra::texture. It also goes through keyframe's channel factory and presumably every caller of the host functions. The build breaks anywhere an old iface:: qualifier remains, or a host:: one outside lumetra, which makes the compiler the main check. A test should pin down that ApplyDefaults still writes the same bytes as before into a zeroed ParamRecord, for example the camera location default of 0, 2, -8. It should also check that the kObjectTypes and kNodeKinds ids and names still match the abi constants, so a mistaken qualifier that resolves to a different constant gets caught.